Every run of the muxer tests encodes a fresh four-second H.264 clip and AAC tone with ffmpeg into a throwaway temporary directory. This adds to each run's time and puts a hard ffmpeg/libx264 dependency on every invocation. We want the encoded test input made once in a shared directory and reused by later runs. Several test binaries or shards running in parallel must never read a partly written input file.

Right now make_media always runs two ffmpeg commands that write in.h264 and in.aac straight into the directory it is given, and the caller hands it a per-process TempDir through MediaHolder. So nothing survives between runs, and every run pays for the libx264 encode. If I simply point it at a shared directory and skip the encode when the files exist, there is a race. One process could see in.h264 while another is still writing it, and split_access_units would get a truncated stream.

So the plan is: check whether both outputs exist. If either is missing, encode into names suffixed with the pid, then rename each into place. Within a single filesystem a rename either happens completely or not at all, so a reader sees either no file or a whole one. Two processes racing both encode, and the later rename overwrites an equivalent file, which is harmless. I'll name the files mux_in.* so they don't collide with anything else in a shared place like /tmp. I'll also quote the paths for the shell. If ffmpeg prints anything, or a rename fails, m.error gets ffmpeg's output, or a message that the input can't be placed in dir if there is no output. Leftover pid-suffixed files after a failure are acceptable.

The caller has to change as well. media() should call make_media on a configurable directory, defaulting to /tmp, instead of a TempDir. A test should show that a second run with the files already present skips ffmpeg and still parses the same access units.